The command identifiers are hard to read. The menu commands carry French names such as menu_fichier, menu_souris_couper and menu_papier_peint. The toolbar buttons are just Command1 to Command11, so nothing says which button does what. The enum and its count constant use a clipped abbreviation. Anyone maintaining the enable/disable groups or reading a failing test has to keep a translation table in their head. Please give every command an English name that tells whether it is a menu title, a menu-bar item, a file-list or folder-tree context item, or a button, and what it does.

Today the shell names every menu entry and button through one enum, Cmd, and sizes its tables with kCmdCount. Its members fall into four blocks, marked by comments: the menu bar, the file list's right-click menu, the folder tree's right-click menu, and the buttons. Inside those blocks the names are French, and the context items carry the menu_souris_ prefix. The buttons are only numbered. Command1 through Command11 tell a reader nothing unless they open the form. The group tables in the command-states code show what this costs. kPicture is menu_plein_ecran plus Command10 and Command11, and you can't check that list without first working out which buttons those numbers are.

I'll rename the enum to CommandId and the constant to kCommandCount. Each member gets a name made of a scope and a role. Menu titles end in Menu (FileMenu, EditMenu, ToolsMenu). Menu-bar entries end in Item (CutItem, RenameSeriesItem). Context entries take a FileList or FolderTree prefix, and buttons end in Button. I keep the order and the block layout exactly as they are, so every underlying integer value and Count stay the same. Only the spellings change. Another option would be to leave the enum alone and add comments, or a separate lookup table. I reject it because the group tables and the tests would still say Command10. The button names come from reading the group tables. Command2, 3, 5, 6, 7 and 9 sit in the selection group next to cut, copy, delete, copy-to, move-to and rename. Command4 sits with paste, and Command10 and 11 sit with full screen. So they become CutButton, CopyButton, PasteButton, DeleteButton, CopyToButton, MoveToButton, RefreshButton, RenameButton, FullScreenButton and ViewButton. Command1 becomes StopButton. In Action I rename DeleteFolder to RemoveFolder, probably so that the folder action reads clearly apart from the file Delete action.

An edge case is the string name each command reports. The tests compare lists of enabled names, so the name function needs renaming too, along with its output. I will rename cmdName to commandName and have it return the camel-case form of the new member (selectAllItem, fullScreenButton, toolsMenu). Nothing outside the code should key on the old French strings. Any saved settings or UI lookups that use them still need a look before I commit to the new spelling.

Everything that names a member has to follow: the group arrays in the command-states code and the `using C =` aliases. I'll also rename isGroupMember to isSwitchedByGroup, which says what it answers. The comparisons against Count in the constructor change as well, and so do the tests. The browsing test refers to the main window as Form1, and that becomes MainWindow in the same pass.

The tests should pin down that behaviour is unchanged. Each ListBuilt case still enables the same commands as before, now listed under the new names. For example, the "only sounds" case enables exactly selectAllItem. The one-picture case enables selectAllItem, fullScreenItem, fullScreenButton, viewButton and thumbnailsItem. The thumbnails case swaps thumbnailsItem for sortedListItem.